The frame benchmark reports only whole-frame busy and CPU time, so when the game screen is slow nobody can tell which drawing pass is responsible. Profiling should break a frame's CPU time down by pass, including the final flush and present, so that slow spots can be located.

Today flip() clears, calls SDL_RenderFlush, and then SDL_RenderPresent, timing these with realMs for the pacing figures. A batching renderer queues draw calls and runs them all at that flush. So if I time a pass by reading CPU time around it, the pass is charged only for queueing its draws. Whatever the renderer does at the end lands in flip(). To charge each pass for its own drawing, the profiling helper needs a way to draw the queue on demand. I plan to add flushDrawing() to the graphics layer: it runs flushClear and SDL_RenderFlush, and does nothing if there is no renderer. The header declares it, and the pass helper calls it before and after each pass.

flip() also has to report its own share. When drawProfiling() is on, I take threadCpuMs around the flush and present. I note that time as a pass for the rest of the frame and the present. That pass catches the draws queued after the last pass, plus the present itself. When profiling is off, the cost is two cached boolean checks. That keeps the normal frame path cheap. Forcing extra flushes does change the batching, so the totals come out a little higher. The benchmark's help text should say so. A test should check that the pass lines show up in the stats file only when the environment variable is set. It should also check that the present pass is written as one line, averaged over the shown frames.